Several of the platform test files for the SDL and Win32 devices each carry their own copy of the same scaffolding. Each has a temporary folder that is removed at exit, a helper that reads a whole file into a string, and the same scripted "person's game" of clicks at fixed frames: the menu, New game, e2, e4. The copies have already started to drift, for example in how the folder is made and named. I want one shared definition of each, used by all the tests, so that changing the scripted game or the scratch-folder handling happens in one place and behaves the same everywhere.

In the keep test, a file-local PrivateFolder struct is built from mkdtemp on a "/tmp/vorlen-sdl-keep-XXXXXX" template and removes itself at exit. Alongside it are kept_path() and windows_path(), which build strings from folder.path, and a local file_text that reads a file through a stringstream. play_and_note hard-codes four clicks at frames 15, 30, 45 and 55, then the test's own click at 110 on d2. The session test, the general SDL test and the Win32 session test each have their own folder struct, and most of them also have their own copy of those opening clicks. The Win32 one uses temp_directory_path with a fixed name rather than mkdtemp. These are the copies that have drifted.

I am pulling the shared pieces into two test headers. test_support.h will hold a PrivateFolder, constructed from a name prefix, with a filesystem path member and a file(name) helper. It will also hold file_text, and use_dummy_device the tests use comes from elsewhere. person_game.h will hold person_clicks(frame, click), which takes the click function as a parameter. The SDL tests pass push_click and the Win32 test can pass window_click, so one script covers both kinds of device. I considered a single header, but the scripted game is a different concern from folder handling, and the general SDL test needs only the folder.

In this file, kept_path and windows_path become const strings computed once from folder.file(...), since the folder never changes during the run. Every call site drops the parentheses. Because path is now a std::filesystem::path, use_dummy_device gets folder.path.string(), and the directory creation uses folder.path / "vorlen" instead of string concatenation. play_and_note calls person_clicks(frame, push_click) and keeps only the frame-110 click on d2, which belongs to this test. I am also collapsing the close_after branch to one line while I am here.

The frame numbers inside person_clicks have to stay exactly as they are now. The keep tests wait for kept frames 70 and 130, and compare window hashes by frame, so shifting any click would change which board a kept frame shows. In the session test the close moves to its own check at frame 110, after person_clicks. Initialisation order needs care: kept_path and windows_path are namespace-scope constants built from folder in the same file. They must be declared after folder, which they are, so the folder exists before they are computed.

The other files change to match. The session test drops its own folder struct, its own click script and its inline file reading. The general SDL test renames its folder to scratch. Its private_folder calls use_dummy_device instead of setting the environment variables itself, and close_window calls push_close instead of pushing an SDL_QUIT event by hand. These tests probably also lose includes they no longer need, such as sstream. I still need to check that push_click, push_close and use_dummy_device really live in sdl_test_device.h for every file that includes it.

No new test is needed. The existing keep and session tests are what show this behaves the same as before. They should still pass unchanged: resuming after a kill on the kept frame, starting at the title after a close, dropping a kept file that cannot be resumed, and replays matching frame by frame. If any of them fails, it most likely means the shared click script or the folder setup differs from the copy it replaced.